Committing a deferred-sync scope that has flushed many files is slow, because each file and then each folder gets its own fsync, so the disk is waited on once per file. For large batches, a commit should wait on each volume only once. The data must still end up durable.

Today DeferredSync::commit opens every pending file read-only and fsyncs it. Then it fsyncs every pending folder so that the files' names become durable too. It records the first error and still tries the rest. With dozens of files that costs one disk wait per file. Past some count, one syncfs on each distinct volume does the same job with a single wait. So when the number of pending files reaches a threshold, I will stat each pending folder and key the folders by st_dev. Then I open one folder per volume and call syncfs on it. Below the threshold, the per-file path stays as it is.

A stat failure has to be recorded as the first error and skipped, not treated as fatal. The comment on commit in the header needs updating. The test should flush 70 files inside a scope and check that the count of kFsSync calls does not change across commit. That count stays flat because syncfs goes straight to the OS, not through the fs wrapper. The test should also check that the written data reads back.